Parsing received lines into a reused message is being sped up: separators, escapes and line ends are to be found a block of bytes at a time, and short parts copied into kept storage more cheaply. The current random test would not catch a slip at a block edge, because its lines don't put each special byte at every offset within a block, and they don't shrink into storage left by longer lines. The reused parse must stay byte-for-byte equal to the plain reference parse for every line shape and length, from a few bytes to past 512.

Today `parse_irc_message_into` refills the reused message with `assign`, or with `assign_if_changed` for tag keys and commands. `ReusedMessageMatchesFreshParseOnRandomLines` checks it against `slow_parse`. I am replacing the per-text assigns with `set_text`. It copies in place through `copy_bytes` when the new value is no longer than the old one, and cuts with `erase` when shorter. `copy_bytes` uses overlapping head and tail loads for 4 to 16 bytes, and three single-byte stores for 1 to 3. The scanning code probably also gains an SSE2 path. Each of these breaks in a different place than a bytewise loop does: off-by-one at the block tail, the overlap arithmetic for a given `n`, and a shrink that leaves stale bytes.

I won't hand-write cases for each edge. A second randomized test can make the lengths vary enough to reach every position. The `text` helper makes strings that are mostly letters, with a one-in-four chance per byte of a byte the parser cuts or unescapes at, chosen per part: `-/+` in keys, `=\;!@` in values, `!@` in the prefix, ` :;=` in the trailing parameter. Every fourth round uses a scale of 160 and the rest use 24. That way a long line is followed by short ones that must shrink within the storage it left, which is the `erase` path.

Structural edge cases also go in:
- tags with and without values
- a trailing `;` kept or dropped
- one or two spaces after the tags and prefix
- a command that is not always PRIVMSG and may hold odd bytes
- zero to three middle parameters
- an optional trailing part
- one line in eight truncated at a random point
- `\r\n` appended one time in four

For each line the test asserts that success matches `slow_parse`, and on success that the messages are equal. The line is printed on failure. A fixed seed of 23 and 20000 rounds keep it reproducible.